The push address test checks the dictionary produced by infoDictionary one key at a time. It only reads the host and port entries, so a stray or extra key would go unnoticed. The test should compare the whole dictionary in one assertion instead.

Today the DictionaryFormAndHttpWrap test builds an address from a dictionary holding kPUSHAddressHostKey "127.0.0.1" and kPUSHAddressPortKey 9000. It then turns the address back with infoDictionary and checks the host string and the port integer separately. That confirms the two values but says nothing about any other keys, and it does not confirm the types beyond what asString and integerValue coerce. Value already supports equality, and the companion test files are moving to whole-value comparisons against a literal the same way. So I compare infoDictionary(*address) directly with the same Value::dictionary the address was built from.

One edge case: if infoDictionary stores the port as a different numeric kind than Value(9000), Value equality might fail. That needs a check against how Value compares numbers. The following assertions (default port 80, empty host rejected) stay as they are.